The quick customer entry in order taking refuses a telephone number that is typed with blanks, slashes or dashes, or in international form such as "+41 44 555 66 77" or "0041 …". When such a number does get through, it is stored as typed. Then the telephone search and the caller id cannot find the customer again.

The quick entry should accept the usual ways of writing a number. It should store it in the same national digits-only form that the search and the caller id use. The duplicate check must also catch an existing customer whose number is entered internationally.

Today SaveKundeSchnellerfassung trims txt_Telefon and runs it through a local IsTelefonNummer. That check accepts only a non-empty string of at most 15 characters, all of them '0' to '9'. So "12 34" is refused for the blank, and "+41 …" is refused for the plus. Even for an accepted value, the customer record gets erfassung.txt_Telefon as typed, not the trimmed string. The stored text and the lookup key can therefore drift apart.

The web order takeover needs this same national form, so the normalization belongs in core::NationalTelefonNummer, shared code in OrderEntrySearch. The quick entry should use that helper rather than a second set of rules. I drop the local IsTelefonNummer and validate the normalized result: it must be non-empty and no longer than 15. Then I store that normalized value in kunde.txt_Telefon.

Whatever the later duplicate check receives also comes from this value, so an international entry should now hit the "taken" refusal for an existing customer. I still need to confirm that part. Letters inside a number, as in "044 12a 34", and an exponent like "1e5" must still be refused. That depends on how the helper treats non-digit characters, so I want tests on exactly that. Probably the empty name check stays first, unchanged.

The web order takeover, meaning CaptureKunde and UebernehmeWebBestellung, should switch from StripNonDigits to the same helper so that all entry paths agree. Tests should save "0445556677", "044 555 66 77", "+41 44 555 66 77" and "0041 44 555-66-77" and check that each stores the same national number. They should also refuse "+41 44 999 00 01" when a customer with that number already exists.